The configuration loader reads its file with its own POSIX code: open with non-blocking flags, fstat, a read loop that retries on EINTR, a size cap, and close. Other parts of the project already have a foundation-level file API that does bounded reads. Having a separate, hand-written copy here means duplicated logic and another place where size and regular-file handling can drift from the rest of the code. I want the loader to use the shared file-reading facility. It must still reject non-regular files, still reject files over the size cap, and keep the same three error messages.

Today readBounded opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY so that opening a FIFO does not block. It then checks S_ISREG through fstat and reads in 64 KiB chunks until it passes MaximumConfigurationBytes. It reports one of three problems: the file is not a regular file, the file is larger than the limit in KiB, or the file cannot be read (an open or read failure). The foundation layer already has FileManager::contentsAtPath, which takes ReadOptions with a limit and reports through an Error out-parameter. So all of this can collapse into one call, and the includes for cerrno, fcntl.h, sys/stat.h and unistd.h can go.

The hard part is keeping the diagnostics specific. When contentsAtPath fails, I check the error code first: FileReadTooLargeError gives the size message. Otherwise, using the attributesOfItemAtPath result that I fetch on every failure before checking the code, if isRegularFile is false, I give the not-a-regular-file message. Everything else gets the generic read message. I could have had the foundation call return a dedicated "not regular" code, but stat-ing only on the failure path avoids the cost on success. I am relying on contentsAtPath itself to refuse non-regular files without blocking on a FIFO and to stop reading once it passes the limit. That needs a look in its implementation, because the comment above the function promises exactly that behaviour. There is a small race: the path can change between the failed read and the attribute lookup. That would only make the message less precise.

Tests should cover four cases: a normal small file returns its contents, a file just over the limit gives the KiB message, a FIFO or directory gives the not-a-regular-file message without hanging, and a missing path gives the generic read message.